Background reading in the local file intake still runs on its own bespoke thread owner. The evidence, screen capture and capture centers are moving to one shared background-work abstraction in core concurrency. The intake should use it too, so that worker threads are stopped and joined the same way everywhere.

Today LocalFileIntake keeps an OwnedThreads member, work_, as its last field and pulls in owned_threads.h. The sibling classes, LocalEvidenceCenter, ScreenCaptureCenter and CaptureCenter, are switching to ThreadedBackgroundWork from core/concurrency/background_work.h, which is now the shared home of that header (it used to sit under app/model). If the intake alone stays on OwnedThreads, we keep two threading idioms for one job. So I swap the include and the member type and keep work_ last. I also add the same comment the others carry: it is stopped and joined before status_, waiting_ and reading_ are destroyed, so no worker touches freed state.

ScreenCaptureCenter's constructor no longer passes a log domain and label to work_. The intake's constructor probably passes the same kind of arguments and will need to drop them. Its start calls will probably need to move to the new run-then-deliver style too. I still need to check the .cpp for both. A test should pin that destroying the intake mid-read joins cleanly and delivers nothing after it is gone.